The restore-backup window tests should build the main window the same way the other window tests now do. Opening the backup dialog from the menu should also pass when the dialog only becomes visible after pending events are processed, not only when it is visible the instant the action fires.

Today the fixture builds a plain Form1 from ports(), with the clock at 2026-12-07 12:00. After triggering mnuRestoreBackup1, restoreBackup() expects the frmRestoreBackup child to be visible at once. The other window tests (timer/tray, summary, recovery driver, placement, commands, stopwatch guard) are all switching to test::OwnedForm1 from shell/OwnedForm1.h. This fixture should use that same test-side wrapper, so that all tests share one way of constructing and disposing of the main window. I won't guess here what the wrapper does beyond that. The grid() and child<> helpers keep working unchanged because they go through form.

The visibility check is the risky part. If the dialog gets shown through the event loop rather than synchronously inside the trigger, the immediate isVisible() check races. I prefer QTest::qWaitFor on isVisible() to a fixed qWait or a single processEvents, because it returns as soon as the dialog shows and still fails on timeout. The null check still comes first, so a missing dialog fails cleanly instead of crashing. The helper keeps returning the pointer either way, so the callers need no changes. The existing restore tests going through restoreBackup() should cover this: the dialog is found, becomes visible, and the rest of each test can drive it.